The library only finds EXIF in JPEG files. HEIF images, for example from phones, are rejected as having no EXIF, so they cannot be dumped and their dates cannot be shifted. HEIF should be supported as well. In a HEIF file the EXIF item can be stored in more than one piece, so a tag's position in the TIFF data no longer maps to a single file offset. Dumps must still report correct file positions. A date shift must never write across a gap between pieces.

Today the TIFF walker takes a single `tiff_position`, the file offset of the TIFF header. It reports each entry's `file_position` as that offset plus `value_offset`. This works for a JPEG APP1 segment, where the TIFF bytes are one contiguous block. A HEIF EXIF item can be spread over several extents, so one base offset is wrong for everything past the first piece. The date adjuster then writes to whatever position it is given, and that could land the write in the wrong place.

My plan is to pass the walker a `FileLayout` instead of a base offset. A layout is a sorted list of runs, each pairing a TIFF offset with a file position. The walker asks `layout_.Position(value_offset)` for the position and `layout_.Contiguous(value_offset, size)` to learn whether the value crosses a run boundary. That second answer goes into `DirectoryEntry` as a new `split_in_file` flag. I could instead have the walker return a list of pieces per entry, but the only writer is the date adjuster. Skipping a split date with a message is simpler and leaves no partial writes. The JPEG path becomes a one-run layout starting at TIFF offset 0, so its behaviour stays the same. I still need to check that `size` in `WalkEntry` is the full byte size of the value, including the inline case. I also need to confirm that a layout never has zero runs, since `RunOf` indexes `runs_.size() - 1`.

Every `WalkTiff` caller in the API has to pass `segment.layout`, and the header comment needs updating. Tests should cover these cases: a JPEG gives the same file positions as before; a two-run layout maps offsets in the second run correctly; a value that ends exactly at a run boundary is not split; and one that crosses the boundary is reported as split and skipped by the adjuster.